The random session generator sometimes issues a "clic Sugge1" while a game is in a trial view, not only from the plain "Nessuno" view where play starts. That lets a generated hint click intrude on a trial mode that should be driven only by its own events. Random sessions should offer the Sugge1 click only from "Nessuno". Separately, the comment above ControllaCorrezione has a broken line wrap and should read cleanly.

In SessioneCasuale::Estrai, once a game is under way (g.partita.InGioco), hint mode is on (g.consigli.ModoConsigli) and Sugge1 is reachable, there is a one-in-ten chance (Caso(10) == 0) of returning "clic Sugge1" whenever g.Vista() is anything other than ModoVista::Tutti. A separate branch right after handles the Tutti case. So every other view qualifies, including "Nessuno" and, probably, the trial views. A Sugge1 click generated while a trial view is active cuts across that mode's own flow, and it is not the path I want the generator to exercise.

I could list the trial views to exclude one by one. But the intent is narrow: the hint click belongs to ordinary play, and that play starts from "Nessuno". Testing for equality with ModoVista::Nessuno says exactly that, and it stays correct if more views are added later. An exclusion list would need updating each time. The Tutti branch that follows stays as it is, so that view still gets its own events. I am also extending the comment about clicking Gioca so it states that play starts from "Nessuno" and that trial modes are left to their own events. The ControllaCorrezione comment only needs its stray line break reflowed. Its wording and the function stay the same.

A test should drive a random session into a trial view with hints on and check that no "clic Sugge1" comes out. It should also check that from "Nessuno" the click can still appear, so the hint path keeps its coverage.